An unattended handler, such as a deployment policy, needs to answer the run's prompts. Today it can't reliably do that. A prompt is only its text, title and buttons, so the handler can't tell which prompt it faces, which error number and file failed, or whether another run holds the folder. It also can't end the run at every prompt: the held-folder and completion boxes have no abort. Every prompt should carry that identity and failure detail. Ending the run at any prompt should take the normal abort path, so the run ends aborted and releases the folders it holds.

Right now ShowMessage gets plain text, a title and MB_ flags. A run ends from a prompt through IDABORT on the abort/retry/ignore file-failure box, checked in SettleFailure and MadeDurable, or through IDCANCEL on the retry/cancel opening-input box in ListSource. The completion box in EndPass offers only OK, and EndPass returns nothing. So a scripted answerer would have to parse titles like "error #N occurred" to know where it is. Even then it has no way to stop at the completion or held-folder prompts. Parsing text is fragile, and reusing IDABORT or IDCANCEL fails for boxes whose buttons don't include them.

I'll give every ShowMessage call a kind plus a failure record: the number, the file, and whether another run holds the folder. There will also be one distinct answer meaning "end the run", which any box may return, tested through EndsTheRun. Callers that compared against IDABORT switch to that test. EndPass returns false when the answer ends the run, so the run ends as an aborted one even after every file is delivered. HandleFile has to notice the in-use prompts, which are answered inside Deliver, by checking run.Answer before taking the error. FolderHeld must be cleared at the start of Deliver and before asking in MadeDurable. Otherwise a stale held flag would mark an ordinary file failure as held, and a policy would wait instead of retrying or skipping.

A few edge cases matter. When the run ends at the completion box, the target file already reads "new", yet the outcome is still aborted. The final canceled box should probably carry the number of the prompt that ended the run, so the handler's exit code stays consistent. Every ending path must still release the target lock and the download folder; that is the part the abort path is trusted to do.

The tests in RunLockTest should pin down three cases. For a held download folder: exactly two boxes, a held-folder box with the access-denied number, the folder's name and the held flag set, then a canceled box with the same number. RunAborted should be kTrue, A.TXT should still read "old", and the target should be let go. For a file failure, forced by turning target A.TXT into a directory: the box names the source path with "\\A.TXT", has a nonzero number and no held flag. The canceled box repeats that number, the dialog has ended, and both the target and the download folder are let go. For ending at the completion box: a completed box then a canceled one, and an aborted outcome.